Several screens each carry their own private copy of a 1 px divider widget. The dashboard panels (recent sales, stock alerts) have one, the POS screen has one, the drawer frame has one, and the payment panel has one. All of them paint the same theme divider colour. These copies can drift apart in size or colour and add clutter. Every screen should use one shared kit divider that supports both horizontal and vertical orientation, with the current look kept as it is.

In this panels file, `RowDivider` is a QWidget with a fixed height of 1 that fills its rect with `AppTheme::divider`. `RecentSalesPanel::setSales` adds one between sale rows when `i > 0`. `StockAlertsPanel::setAlerts` adds one before each alert row once `m_rows` is non-empty. The POS screen has `PaneDivider`, which is the same class plus an orientation toggle. The drawer frame and the payment panel each define an identical anonymous `Divider`. Four copies of one idea is the problem.

I'm adding a kit widget, `ui/kit/divider.h`, whose `Divider` takes a `Qt::Orientation` and an optional parent. Here both `RowDivider` call sites become `new Divider(Qt::Horizontal, this)` and the local class goes away. The include is inserted alphabetically, and I also swap `money_text.h` and `mono_text.h` into sorted order while I'm there. I could have kept `PaneDivider`'s `setVertical` toggle as the shared API. A constructor orientation fits every call site better, though, since each caller knows its direction up front. Whether the POS pane divider still needs to flip at runtime in `applyPaneLayout` needs a look. The drawer frame's `new Divider` with no arguments implies orientation defaults to horizontal and the parent can be left off.

The other files must drop their local `Divider`/`PaneDivider` definitions, because the anonymous-namespace names would now clash with or shadow the kit class. The POS screen keeps its `workspaceDivider` and `paneDivider` object names, which tests probably look up. A test should pin down that a horizontal divider is exactly 1 px tall and expands in width, that a vertical one is 1 px wide, and that the dashboard lists still place dividers only between rows, never before the first.